Setup tests on the emulator can fail somewhere later and far from the cause when a gas selection is refused or a device read-out fails during validation, for example on a loaded machine that answers late. They should fail at the spot and show what the setup page's feedback said.

Today Pick just sets the list index and clicks. If the controller refuses the gas switch, the page writes a "Failed to set active gas" line into MemoSetupFeedback and the test carries on as if nothing happened. StartAndValidate likewise clicks ButtonSetupValidate and waits for the pump to go idle. It never confirms that the pump and MFC checkboxes ended up checked. So a slow or failed read-out only shows up later, as a puzzling assertion with no context. I will note how many feedback lines exist before the click. After the click I will scan only the new lines for the failure text and report each hit with ADD_FAILURE, adding the last line for context. After validation I will expect CheckBoxPump and CheckBoxMFC to be checked, and dump the memo text if they are not.

Non-fatal failures keep the rest of the test running. Only new lines are scanned, so earlier messages are never counted twice. One edge case is AGasSwitchTheControllerRefuses, which injects a fault on purpose and expects that failure line. That test has to bypass Pick by setting the index and clicking ListBox2 directly.